PhraseBook and PhraseList each keep their own copy of the same storage scheme. It is a directory of fixed-size blocks that never move, allocated lazily and grown by Reserve, so another thread can read entries already handed out while appending goes on. The two copies are nearly line for line the same, including the capacity check, the directory rebuild and the lazy block allocation. A fix to one can easily miss the other. This storage should live in one place, and both classes should keep their current behaviour, including the "more phrases than the book allows" error.

Today PhraseBook holds blocks_, capacity_ and count_. Reserve rounds up to whole kBlock-sized blocks, builds a new directory and moves the existing block pointers into it. Find throws length_error when count_ reaches capacity_, allocates a fresh block when count_ is on a block boundary, fills the slot, and then bumps count_. operator[] indexes as n / kBlock, n % kBlock. PhraseList repeats all of this with MadePhrase, added_ and its own blocks_. The two copies can only drift apart.

I plan to factor this into a generic StableBlocks<T> in commands/stable_blocks.h. It needs Reserve, full(), size(), Append() returning a reference to the new slot, and operator[]. I choose a shared container over a std::vector or deque because entries must never move. The header comment promises that another thread may read forms of numbers already handed out while Find goes on, and the directory only changes in Reserve. One ordering detail matters in Find. I take n from forms_.size() before Append, and I insert into index_ only after the slot is fully written, just as the old code stored the count before incrementing and inserted afterwards. The comment that slots are plain data and stay unwritten until the phrases come should carry over to the container.

In PhraseList, Publish, Finish and WaitForAll switch from added_ to phrases_.size(). Tests should check that lookup round-trips across a block boundary, that appending past the reserved count still throws, and that reserving again after some phrases are added keeps the earlier entries at the same addresses.